The settling step for payment rows refers to catalogue messages by bare local numbers (66, 67, 135, 136, 137). It also uses column constants whose names do not match what the columns hold: the column it tests for a "DE" prefix is called the account column, though it holds the IBAN. Other parts of the program, including the contribution step and the file checkers, keep their own numbers and names for the same messages and table columns. We want one shared, meaningfully named set of message ids and payment-table columns, so the parts cannot drift apart. The behaviour must stay the same.

Today this file keeps its own constexpr message numbers at the top of its anonymous namespace: kMessageNoBic is 66, kMessageNotGerman is 67, kMessageBelowZero is 135, kMessageUpperLimit is 136 and kMessageLowerLimit is 137. AmountLimits::WarningFor returns the upper or lower limit number. RejectedBank chooses between the "not German" and "no BIC" messages. SettleRow raises the below-zero error. Column access goes through names such as kAccountColumn, kBicColumn, kAmountColumn, kCreditColumn and kSequenceTypeColumn, and error colouring uses kColourError. These names are defined somewhere outside this file.

Nothing in the arithmetic is wrong. The trouble is that the same facts are written down several times under different names. The contribution step has its own kMessageCreditTransfer. The DTAUS checker calls Message(180) and Message(142) with bare numbers and writes through rt:: column names. A renumbered catalogue entry or a moved column would have to be found in every one of those places. The names also mislead in at least one case. RejectedBank checks whether kAccountColumn starts with "DE", and only an IBAN carries that prefix, so the column is really the IBAN column.

I want one header of message ids named after what each message says, and one payment-table header of column positions and the error colour. Every step should include them. In this file, kAccountColumn becomes payment_table::kIban and the message constants become msg::kNotGermanAmountZeroed, msg::kNoBicAmountZeroed, msg::kAmountBelowZero, msg::kUpperAmountLimit and msg::kLowerAmountLimit. The new names say that the amount is zeroed, which matches what RejectedBank does next. I could simply move the existing constants into a shared place unchanged. That would keep the misleading account name, though, and would still mix catalogue numbers with unrelated column constants. Keeping the two groups in separate namespaces makes each call site read clearly.

The risky part is making sure the numbers behind the new names are identical. Each msg:: id has to resolve to the same catalogue entry as 66, 67, 135, 136 and 137. Each payment_table:: column has to have the same index as the constant it replaces, including the less obvious ones: kFirstCollection, kMemberText and kMemberName. payment_table::kErrorColour must equal kColourError. The logic itself stays as it is. The >= upper and <= lower comparisons are unchanged. SepaFuncBMIN is still read lazily on the first comparison. MergedAway still checks the four amount columns. The credit-transfer branch of RowAmount still reads only the credit column. I also need to check whether the old column constants are still used anywhere else before I remove them, and whether the rt:: names in the checkers point at the same table or a different one.

The same pass has to cover the contribution step, where the credit-transfer message and the period, entry, exit and mandate columns are used. It also has to cover the DTAUS and SEPA checkers, so that no local copies of these numbers are left behind.

A test should settle a handful of rows and compare the full table and findings with what the current code produces. The rows should include one with a non-"DE" IBAN under DTAUS and one with a blank BIC under SEPA. For those, the error should go on the right column with the right message text plus the amount, and the amount should become 0 and be coloured. Further rows should give amounts at exactly the upper and lower limits, a negative sum, a row with a blank IBAN and a row with all amount columns blank. Another should have a blank member text, to confirm it is filled from the member name. Any mismatch in a number or index would show up there.